When a measurement is stopped just after the calculation has finished a whole interval, that interval can go missing. Its notification arrives only after the running flag has gone off, so it is ignored. The stop then stores only its own unfinished interval, and the saved measurement file and the protocol show a gap. The stop should store that last completed interval as well, placed ahead of the stop's partial one. The protocol should list both, each with its own end line. A protected measurement file must not silently lose a full interval of data.

Today the stop handler, aufzeichnungStoppenExecute, first stores pending records with StoreRecordsUpTo(NewestRecordId()). It then reads the block the stop closed from the reader with GetBlockData and writes it via WriteBlockProtocol. Closed intervals normally reach the run through a queued notification. If the calculation closes a whole interval and the stop runs before that notification is handled, the notification finds the run no longer active and drops it. By that time lastBlock already holds the stop's unfinished interval, so the completed one survives nowhere the GUI can reach.

My fix is to keep the last whole interval apart from the last block. In TCalcer::CloseLeqBlock I copy lastBlock into a new shared lastIntervalBlock only on the non-stopping path. InitCalculation resets it, so id 0 means no interval has closed yet. TWertCreate gains GetIntervalBlockData, which converts to dB the same way GetBlockData does. I move that conversion into a shared helper so the two cannot drift apart. In the stop, after the pending records and before the stop's own block, I store that interval if its id is positive and its end lies beyond what the run already holds. "Already holds" means the newest stored block's end, or the start time when no block exists yet. That comparison keeps an interval whose notification was handled normally from being stored twice. I considered a different fix: replay the queued notification before the stop takes effect. That fix depends on event ordering, while checking the end times does not.

The interval takes the pending clips from blockClipLatch_, goes into the display data too, and gets its protocol lines. After that I move startLineIndex_ past those lines so the stop's block appends its own lines rather than replacing them. The stop's block then carries the later clips, if any. In FinishMessung the unused reports local can go.

The level-window test should show that a stop in mid-interval leaves GetIntervalBlockData holding interval 1 with its clock end. The concurrent run test stops the calcer and fills lastIntervalBlock and lastBlock by hand with ids 1 and 2, which mimics the race. It then checks that the saved file holds exactly two blocks in order, that the stop time equals the unfinished block's end, and that the memo has two "End: " lines. It also processes events afterwards so the late notification is proven harmless.